The glyph font a user names often does not draw. GTK's font button starts at "Sans", and its chooser offers generic families such as "System-ui". Users also type names with a style, like "DejaVu Sans Bold", in any letter case. Many of these fall back to the program's own font, because only an exact family match counts. Each name should draw with the face fontconfig's own fc-match picks for it. A name no installed font answers should be reported once. Emoji in a custom set or message should be dropped as emoji, with that reason, rather than reported as missing from every font.

Today the atlas maker resolves a user's font through a lookup that accepts fontconfig's answer only when one of the match's families equals the name asked for. That rule stops fontconfig from quietly substituting some unrelated font, but it refuses too much. "Sans", "Serif" and "Monospace" are aliases, so the matched face's family is "DejaVu Sans" or similar, never "Sans". "DejaVu Sans Bold" names a family plus a style and is not a family at all. The result is that the font button's own default, saved as "Sans" when the own-font box is unticked, draws with the program's font and logs a complaint. That is the opposite of what the sheet shows the user.

The fix is to resolve names the way fontconfig does, so that the reference for "right" is fc-match itself. I could reimplement the alias and style parsing and test against hand-picked file names. But expected paths would then be tied to one machine's font set, and I would be guessing at fontconfig's rules. Instead, the test runs /usr/bin/fc-match with -f %{file} on an equivalent pattern and compares that file with the one stamped first in the atlas's fonts list. The stamp carries more after a tab, so I compare only the part before it.

The cases cover each way a name reaches the saver. The generic aliases come first. "System-ui" is a chooser name fontconfig has no rule for, so it should get whatever fc-match falls back to. Its pattern needs the hyphen escaped, because fc-match would otherwise read what follows it as a size. Then come a family with a style in words, an all-lowercase family with "bold oblique", a fontconfig pattern with :style=Bold, and the resolved file path itself. For each I expect an empty log, a single font, the fc-match file, and not the own font. I also expect the same gray cells as an atlas made directly from that file, so the face is actually used and not merely recorded. The test needs DejaVu, so I assert up front that "DejaVu Sans:style=Bold" resolves to DejaVuSans-Bold, with a message naming the package.

Fontconfig always answers with something, so I still need an edge. An invented family such as "Korvel Sans Bold" must not turn into some random face. Nor may a real family with a bogus trailing word, "DejaVu Sans Korvel", be accepted by matching a prefix. Both must be named exactly once in the log and draw with the own font. Whatever the new resolution does, it has to tell "the family plus style words parsed" apart from "fontconfig gave up and substituted".

Emoji are a separate gap. Colour emoji fonts hold pictures, not outlines the atlas can use. So a character like U+2B50 or U+1F600 probably ends up reported as something no installed font has, which is wrong and depends on the machine. The glyph-set splitting is to sort emoji-presentation characters into their own bucket. The atlas maker should then say once for the set "U+2B50 '⭐', U+1F600 '😀' show as emoji", and separately for the message "U+2B50 '⭐' shows as emoji". The log must not mention "no installed font", and the cells and message cells must equal those of the text with the emoji simply absent.

Beyond this file, the header comment and the command-line help for the font option need rewording to say "a font's name" rather than "a family". The sheet test should confirm that every family the button's chooser lists is one the saver resolves without a problem.